Blank numbers must stay blank when data moves between tables and text files. The existing transfer test checks only filled numbers, so nothing guarantees that an empty numeric field, or an empty text field read as a number, stays empty. Such a value could quietly come back as 0 on the way out to a text file, on APPEND FROM another table (same structure or text↔number), or on reading a delimited text file. The transfer should keep "no value" distinct from "zero" on every desktop number style, and the test should hold it there.

The test NumbersCrossDesktopsUnchanged loops over pairs of desktop settings for writing and reading. It fills a table with N fields P and Q and a C field T, copies it to plain text, appends it into a table whose types are swapped, and reads the text back. Every record it uses holds real values, so the blank case is never exercised. A number that is blank on disk is probably read through the same double conversion as a filled one. If that happens anywhere along the way, a blank field would come out as 0, 0.000 or 0.00 and nobody would notice. I want the test to say outright what a blank turns into.

I add a third record of empty strings and extend the existing test rather than writing a separate one. The desktop loop already covers every combination of decimal marks, and a blank has to hold under each of them. The expectations follow from the field definitions. In the text file the two numbers become nothing between commas, and the empty character field stays a quoted "", giving ,,"" before the line end. In the swapped table, the blank P lands in a 10-wide C field and the empty T lands in an 8-wide N field, so record 3 should be all spaces across those 18 places. The text read-back now returns 3 records, and its third record should be 16 spaces across P and Q.

One edge case is an empty text converted to a number. That case is different from a numeric blank, and both appear in the same record on purpose. Another is appending into a table with the very same fields, where the values might be copied as numbers rather than as stored text. So I also append out.dbf into a table built from the same field list and expect 16 spaces there too.

The fixes themselves sit in the conversion and append code, which I still need to check path by path. Around them I also want tests for the dataset's handling of blank F fields in new records, and for fitting a number to a width without cutting digits off. In this test I pin the exact text output, the record count of the text import, and all-space storage in each target table.